The board model builds the web side's JSON itself. It hands out the wallboard snapshot and its updates, the day's hours report, each desk's card and the centre totals, all as ready-made JSON objects. The day figures and the central's health and page config do the same. This ties the model to one wire format and makes its numbers awkward to test or reuse without parsing JSON back. The model should expose its figures as plain values: a desk's card, the centre's totals, the hourly calls and the unseen count. The JSON should be built on the web side, with the same content the page gets today.

Today Board has public snapshot(), update() and hours(), which return QJsonObject. Privately it has deskJson(), centreJson(), a centreHours() that returns a QJsonArray, and centreUnseen(). In the source file, deskJson() does two jobs. It folds the desk's sessions into the card figures: the agent of the current session, looked up in the roster by address and initials, with their calls, talk seconds (added with addSaturating) and unseen calls, plus every agent's calls on the desk. Then it formats those figures together with the open calls, the state name and the connected flag. The arithmetic is buried inside the formatting, which is why it cannot be checked or reused on its own.

I want the model to return structs and leave the formatting to the web side. Card holds the initials, the RosterTable::Entry and the four counts. card(desk) keeps the same loop: deskCalls sums every session, and only sessions whose initials match add to calls, seconds and unseen. Centre carries what centreJson() sums over a view: calls, seconds, desks, connected, openCalls, held, unseen, doubtful, and the agents per DeskState::State. There are five states, so a std::array<qint64, 5> works, with each desk in exactly one state so the slots add up to desks. centreHours() becomes a std::array<qint64, 24>, and centreUnseen() moves to the public side. report() already returns a DayReport and stays as it is. I could have kept the JSON helpers and only added accessors, but then the model would keep two descriptions of the same figures. Moving the formatting out entirely lets me drop the QJson includes from the header. The header now needs std::array.

Other things have to move too. stateName and the hours-to-array helper leave the board's source. DayFigures::json() leaves the day report, so its serialising, including the null average hold, average handle, longest, first and last when nothing was measured, must be rebuilt on the web side. The central's health and pageConfig now come from the BoardHealth and BoardPageConfig structs, through boardHealthJson and boardPageConfigJson. Whoever used snapshot(), update() and hours() probably needs a look, because they must build the same keys from card(), centre() and friends. That includes openCalls, whose "since" is the talk origin while the line runs and the start while held.

Tests should pin the values directly. A desk with sessions by two agents should give deskCalls as the sum of both and calls, seconds and unseen for the current agent only. The talk seconds should saturate rather than overflow. Centre's agents should add up to desks. centreHours() should match the calls per local hour. The web-side JSON should keep the keys and null handling the page reads today.